The main-window tests run the real window against an emulated wheel base, but they can't easily check what the program sends it or play the wheel's side of a conversation. Today a test sees only raw output reports and would have to decode each command packet's bytes by hand. It also has no clean way to wait until the profile load that starts on first connection has finished. I want the window test fixture to do four things. List the requests the wheel received, in order, under the names the program uses in its status messages. Return the last packet of a given request. Wait for the first-connection load to finish. Inject replies from the wheel. That way tests can state the protocol in readable terms.

The fixture already starts the main window with an emulated wheel base and shifter and records the message boxes. The devices keep every output report they receive, available through Received() on an EmulatedDevice, but each one is just a raw byte array padded to the report size. A test that wants to say "after this click the program wrote the Wheelbase object and then saved slot 3" would have to slice bytes at fixed offsets inline. That is fragile, and the failures would be unreadable. The fixture also has no way to answer the program as the wheel would, or to know when the initial load sequence is over.

The first piece is trimming a report down to the actual packet. Byte 1 carries the packet length, so I cut the report there. I clamp that length to the report size, and a report shorter than two bytes gives an empty packet, so a malformed report can't read past its end. I write this as a free function over any EmulatedDevice, not as a member tied to the wheel, because the shifter records reports the same way and later tests may want it too. The payload of a write sits from byte 8 for as many bytes as byte 7 says. I return it as a span, and it comes back empty unless the packet holds at least that payload length plus nine bytes. That leaves one byte after the payload, probably a checksum.

For naming, the useful choice is the exact strings the program prints in its status messages ("Firmware", "Load-7", "Wheelbase", and so on). A test can then line up what it expects with what a user sees in the log. Anything I don't recognise still gets a descriptive fallback: "Read-id/x", "Write-x/y", "Op-n", or "?" for a packet that isn't a command packet (byte 0 not 20) or is shorter than nine bytes. A failing comparison then shows something readable rather than silently merging unknown requests. Acknowledgements read "Ack-" plus the id they answer, and that id is taken from byte 5. The write mapping keys on both bytes 4 and 6 where that tells objects apart. GeneralConfig keys only on byte 6 being 5. I need to keep the read ids from 224 through 230 consistent with whatever the protocol code uses; that still needs a check against it.

On the fixture itself, WheelRequests returns the names as a QStringList, which QCOMPARE prints well. LastWheelPacket searches from the newest packet backwards and returns an empty vector when nothing matches, so a test can assert on emptiness instead of crashing.

SettleFirstConnection polls the form's ProfileLoading() value "Loading" until it reads "0", with a 5000 ms default timeout, and returns false on timeout. Polling with qWaitFor is simpler than hooking a signal the form may not expose. It also lets a test clear the wheel's received list afterwards and look only at what its own action causes. InjectWheelReply builds the reply the way the wheel sends it: report 65, object type, request id, then the payload, zero-filled up to EmulatedInputReportSize. It then injects that on the wheel's CommandInterface. If the payload is longer, the report is left longer, not truncated. The header needs algorithm, span and vector.

Tests built on this should pin down a few things. The order of requests after a user action should be right. The payload bytes of the last write of a given object should carry the values the user entered. An injected reply or acknowledgement should move the program to its next request rather than leave it waiting.